The fuzz target checks that each saved data file (families.json, groups.json, answers.json and the questions file) mirrors what is held in memory. Today it does this by parsing the file back and comparing the arrays. Any input whose records contain a NaN, an infinity or a lone surrogate is skipped altogether, because such values cannot round-trip through JSON, and those inputs get no file check at all. The check should cover every input. It should also not depend on how Qt parses JSON back in, so that Qt's own parsing quirks cannot produce false failures.

Right now checkFileMirrors reads the file and parses it with QJsonDocument::fromJson. It then checks that the result is an array equal to the in-memory one. Before any of that runs, LLVMFuzzerTestOneInput walks all four arrays through writable(). If any double is non-finite, or any string or object key is not valid UTF-16, the function returns 0 and checks nothing. That early return was needed because JSON has no NaN and UTF-8 has no lone surrogate, so those values come back changed after a round trip. The cost is that such inputs, which only the user interface could pass in, are never compared at all. Parsing also brings in Qt's own behaviour. In the sibling fuzzer, keys containing NUL characters come back in a different order.

My plan is to skip parsing and compare bytes. I will check that readDataFile(fileName) equals QJsonDocument(array).toJson(QJsonDocument::Indented). This works even for unwritable values, because serialising the same array gives the same bytes whatever it does with a NaN or a surrogate. With that, writable(), the early-return loop and the <cmath> include are no longer needed.

This only holds if the application writes these files with the Indented format, through that same serialisation, which still needs a check. A compact writer would fail every input. The branch for a file that was never saved stays the same: it still requires the array to be empty. The other fuzzer that compares file contents should get the same byte-for-byte check, so the two agree. A test should pin down that records holding NaN or a lone surrogate are now compared instead of skipped. It should also confirm that keys with NUL characters no longer cause a false mismatch.